The cleanup check treats any path whose last name begins with "VelInstall" as a removable scratch directory. That matches folders like "D:\VelInstallers" or "VelInstall7_1", so the launcher could delete things it never created. Only names the launcher actually gives its scratch directories should qualify.

Right now IsRemovableScratchPath strips trailing backslashes, cuts the path back to its last name after any of "\\/:", and then only checks that this name starts with "VelInstall" by comparing the first 10 characters. When made_by_this_launch is true it accepts anything, as "D:\anything" shows, and that should stay. The prefix test is too loose. It accepts "VelInstallers" and "VelInstall7_1", neither of which the launcher can produce. The launcher always writes "VelInstall", a strftime "%Y-%m-%d_%I-%M-%S%p" timestamp, and then optionally "_<n>".

I'll check the exact form in the staging temp_dir code, next to ScratchBaseName and ScratchCandidate. That keeps the rule beside the code that makes the names. It covers AM or PM, and an n from 1 up to the launcher's last candidate number with no leading zero. I'd rather do that than loosen the prefix test, which would still guess. The tests should accept a timestamped name with "_1" and a trailing backslash. They should reject "VelInstall7_1", "VelInstallers", and a valid scratch name used as a parent rather than as the last name.